Client::get reads a response body of any size into memory, so a server that sends a huge or endless body can exhaust memory. Callers need a way to cap how much body they accept. A request that goes past the cap should fail as an incomplete body with a clear message. Failures should also report the HTTP status of an answer that had already begun, so callers can tell what the server said.

Today get's sink appends every piece to response.body without any check. The only way to stop a transfer is for the sink to return false, and perform then reports SinkRefused, "the body could not be stored". Failure carries only a kind and a text, so a caller that sees BodyIncomplete or SinkRefused cannot tell which status the answer had. I will add a max_body parameter. The sink will refuse a piece when piece.size() > max_body - response.body.size(). Written that way the check cannot overflow, because the body never grows past max_body. When the cap is hit I note it in a flag and turn the resulting sink refusal into BodyIncomplete, with the text "the body is longer than N bytes". From the caller's side the body did not arrive whole, so that kind fits, and the header comment on FailureKind will say so. SinkRefused stays for refusals that come from the caller's own sink.

Failure also gains a status field, defaulting to 0. perform fills it for sink refusals, and for BodyIncomplete only when an answer had begun, so a 3xx redirect in progress still gives 0. The oversize failure passes along the status perform reported. Every caller of get now has to pass a limit, and those call sites still need a look. The loopback server's short_body step should take a status, so tests can check that a truncated non-200 answer carries its status. Tests should also cover a body exactly at the limit, which succeeds, and one byte over, which fails as BodyIncomplete.